The history module's helper that applies a stored byte difference to a buffer has the very generic name `apply`. The name is easy to confuse with other "apply" operations and can collide with other names. It should get a name that says what it does, with no change in behaviour.

Today the file defines `apply(std::vector<uint8_t>* target, const std::vector<uint8_t>& diff)`. It walks `diff` using `get_count` and patches `target` in place. Its only visible caller is `History_step_back`, which copies `newest` into `scratch`, applies the last entry of `older`, and loads the result into the computer. The name `apply` tells a reader nothing about its pairing with `difference`. It is also a common enough identifier that it could clash with another declaration, or read ambiguously, if this code ends up sharing a scope with other headers. I'm renaming it to `apply_difference` so it reads as the inverse of `difference`.

This is a pure rename. The body stays as is, and so do the early return in `History_step_back` when `older` is empty and the error handling around `Computer_load_state`. I still need to grep the project for any other callers or declarations of `apply` that point to this function and update them. Existing step-back tests should pass unchanged, and there is no new behaviour to pin down.